Redrawing the experiment view is slow. Every redraw and every motor tick composes whole layers one pixel at a time, and each wire is stroked one segment at a time. Redraws should get noticeably cheaper, and what appears on screen must not change. Copying part of one canvas onto another has to keep its current behaviour: clipping at the target's edges, white wherever the source rectangle falls outside the source, and the Copy, And and Or raster ops. A wire drawn as one connected path must light exactly the same pixels as drawing its segments one by one.

Today ImageCanvas::copy_from, when given another ImageCanvas, calls blend with a lambda for every destination pixel. For each one it bounds-checks the source coordinates and looks up the source scanline again. Layer composition copies whole images this way, so that per-pixel work is the cost. When the source rectangle lies fully inside the source image and the two canvases differ, I can clip the destination range against image_ once. Then I walk rows with a fixed column shift (sx − dx) and apply Copy, And or Or directly on QRgb words, forcing alpha to opaque. Everything else still goes through blend, which covers partly outside sources and self-copies where rows could overlap. There I cache the row pointer so constScanLine runs once per row.

For wires, draw_wires calls line() per segment. I'd add a virtual Canvas::polyline taking a span of a new CanvasPoint. Its default loops over line(), so other canvases keep the same behaviour. ImageCanvas overrides it with a single QPainter::drawPolyline, which I expect matches round-capped segments when the joins are round. That assumes pen_ uses round caps and joins, which I should check. Fewer than two points draws nothing, matching the empty loop. draw_wires fills a reused vector and calls polyline.

Tests should pin down copy_from at an offset. Pixels inside the copied block take the source colour, and the neighbours just outside it keep the target's. A source rectangle running past the source's right edge must give white, And must combine green with blue to black, and clipping at the target's corner must work. For polyline, an ImageCanvas drawn with polyline must match one drawn segment by segment pixel for pixel, with a wide pen so the joins matter. It also needs a real amount of ink so the comparison isn't trivially empty. A single point must leave the canvas white.